The voice tests are long, and they miss things that matter. The controller test counts announcements only for settings that really change, so nobody would notice if setting the same mode twice stopped announcing. The raw-value test checks a handful of hand-picked strings but never round-trips every value. The Siri hint sheet test counts two callbacks separately rather than recording which one fired. I want these tests to be shorter and to check the behaviour more tightly, in the same spirit as the other test files being trimmed alongside them.

Today `VoiceController` gets a long test. It starts by asserting every default: unavailable is `switchedOff`, activation is `off`, pause is `normal`, there is no engine override and no visible list, and the mode is a default `VoiceMode` in `listsPage`. It then makes four setter calls, each with a new value, expects four `changed` signals, and reads back the visible list ID. Because every call changes state, the test cannot tell a controller that announces every set from one that announces only real changes. The test name also suggests it is about the starting state, but the part worth pinning is that the controller stays switched off whatever is set.

I am rewriting it around that point. I call `setMode` twice with the same `inList`/`stopped`/`"L1"` value and leave a comment saying the repeat is announced again. Then come the three other setters. I expect five signals and check that `unavailable()` is still `switchedOff`. I drop the default-value assertions and the `visibleListID` read-back. Whether the defaults are pinned anywhere else still needs a look; if they matter to callers, they deserve their own small test rather than being the preamble of this one. The new name says what the test is about: it stays switched off and announces every set.

For the raw values, the current test builds the list of raw strings for each enum and compares it with the expected order. It then checks one `fromRaw` success and one failure per enum, each picked by hand: "WhenAppOpens", an empty string, and "System". That leaves most values never round-tripped. I am folding this into one generic `check` lambda. It takes the `all…()` sequence, the matching `fromRaw` function and the expected strings. For each value it appends `rawValue(value)` and asserts that `fromRaw` of that string gives the value back. Then it compares the collected list with the expected one. For a case check it asserts that the upper-cased last expected string decodes to nothing. Passing `voiceActivationFromRaw`, `pauseLengthFromRaw` and `VoiceEngineChoice::engineFromRaw` as `const auto&` works only if none of them is overloaded, so I need to confirm that when I build. I would rather pass the function than wrap each in a lambda.

There are edge cases in what I give up. The empty-string rejection for pause length goes away, and so do the mixed-case probes; upper-casing the last value is the only case probe left. For "whenAppOpens" and "transcriber", upper-casing differs from the original probes but still tests case exactness. I accept losing the empty string, because the round-trip over every value is the stronger check. Comparing `std::optional` with the enum value through `EXPECT_EQ` should work, since optional compares with its value type.

For `SiriHintSheet`, the current test keeps two counters and checks that not-now fired once and for-good never fired. I am recording the calls in a `QStringList` and expecting exactly `{"not now"}`. That catches a double call or a wrong call in one assertion. I also call `shown()` on a temporary sheet, which drops the named const variable. The name gains "WithNotNow" so it says which choice the sheet makes.

`VoiceLog::copyableText` stays as it is. Nothing outside the tests needs to change. What the tests must pin down is this: every setter call emits `changed`, even when the value is the same; setting things never makes voice available while it is switched off; every enum value round-trips through its raw string in the stated order, and the upper-case form is rejected; and the hint sheet dismisses itself with not-now only.